The fast route that turns a column of ISO-style date texts into a datetime Series only works on object columns, or on string columns as exposed through `open_object_values`. A pandas string column kept in Arrow storage still has to go through Python str objects value by value, and that costs time on large frames. It should be possible to read such a column straight from its Arrow text buffers and get exactly the same result as today: the same unit, the same zone handling, and the same mixed-zone fallback. When the fast route cannot be sure of matching, it should decline as it does now.

Today `date_column` does everything inside one lambda. It sets up `ReadRules` and checks for the stock parser. It opens a `ColumnPass<int64_t>` over the column, and the pass gives both the input values and an int64 output buffer. Then it works out whether pandas wants `datetime64[ns]` or `datetime64[us]`, and reads each value. Each value must be an exact str that `ascii_unquoted` and `read_any_stamp` both accept. After the loop it builds a naive Series, a single-zone Series by way of `tz_localize("UTC")` and `tz_convert`, or an object Series of datetimes when the zones differ. The input side is tied to `PyObject*` values from `pass.value(i)`, so an Arrow-backed string column has no way in that avoids creating Python strings.

My plan is to pull the whole body after the rules check into a template, `build_dates`, keyed on a small "texts" adapter. That adapter has a single method, `text(i, b, n)`. It returns the ASCII bytes of value i without their quotes, or false when it cannot. `ObjectTexts` wraps a `View` and keeps today's test: `PyUnicode_CheckExact` plus `ascii_unquoted`. `BufferTexts` wraps an `ArrowTexts` and calls an `ascii_unquoted` overload that takes the buffer and an index. A template keeps the hot loop free of virtual calls. It also keeps a single copy of the zone logic, so the two sources cannot drift apart on the hard parts: the 1678–2261 year window, the ZeroZone declined check, and the mixed-zone object path.

Splitting input from output means I can no longer use `ColumnPass`, which bundled both. The output buffer comes from `new_output<int64_t>(n, "int64", out, dst)`, and I decline with `Reason::kind` if it fails. The object input comes from `open_object_values(column, values, in)`. I keep `values` alive for the whole lambda, because `ObjectTexts` holds a reference to `in`. Inside the helper, the unit check now comes before the allocation, so a pandas with an unexpected unit declines without allocating anything. The second, mixed-zone loop now goes through `texts.text` as well. That means the object path checks `PyUnicode_CheckExact` again there, which is harmless since the first loop already required it.

For Arrow input, missing entries need care. The object path gets NaN for a missing value, and NaN fails the str check, so the column declines with `Reason::value`. To match that, I decline up front when `texts->any_missing()` is true and leave such columns to the straightforward route. The adapter description says "present" texts. That is probably only true because of this guard, so the guard must stay in front of every use. `n` comes from `texts->size()`.

The header has to forward-declare `ArrowTexts` and give `date_column` a `const ArrowTexts* texts = nullptr` parameter, so existing callers do not change. This file includes `fast/arrow.hpp`. The caller that detects Arrow-backed string columns and passes the texts through still needs to be wired up, probably in the methods code that already includes `arrow.hpp`. The numeric and day-month readers are gaining the same byte-level entry points there, and `strip_quotes` is presumably shared.

Tests should run identical date texts through an object column, a Python-backed string column, and a pyarrow-backed string column. They should compare against the straightforward route for naive values, one fixed offset, Z/UTC, mixed offsets (object result), years outside 1678–2261, quoted values, non-ASCII text, and a column with a missing value. That last one should decline and still match the straightforward route. The checks should cover both the ns and us units where the pandas version allows.